The command-line HEVC decoder tool cannot tell whether its output is correct. It prints MD5s of each picture and can write the YUV, but comparing those against a reference means running a second decoder. Many conformance streams carry decoded picture hash SEI messages, and the tool should be able to check every output picture against them and report any mismatch. A failing result should show in the exit status, so scripts and CI can use it. It should also be possible to stop after a given number of output pictures, so long streams can be checked quickly.

Today the tool reads the whole input into `data`, feeds it to the decoder in chunks of `opt.uiChunk` bytes, and then flushes with a dummy one-byte buffer in an endless loop until the decoder has nothing left. Every output picture goes through `EmitPicture`. That function can write cropped planes to `-o`, and with `--md5` it can print an MD5 line. At the end the tool prints `DONE pictures=... errors=...` and always returns 0. Nothing in the tool checks what was decoded, and there is no early stop: the chunk loop runs until `pos` reaches the end of the data, and the flush loop runs until it breaks out on its own.

For verification, the streams already carry the reference we need, in their decoded picture hash SEI. Rather than teach the decoder library to check hashes, I keep this in the tool. The new header `PicHash.h` gets a `CollectPictureHashes(data)` that scans the raw bytes up front. It returns a vector of `PicHash` indexed in decode order, with `iType < 0` where a picture has no hash. It also gets a `VerifyPicture(hash, outargs)` that returns an empty string on a match and a description of the difference otherwise. The scan needs the whole stream, which the tool already has, so a pre-pass costs little. I key on decode order, not output order, because SEI hashes follow decode order. The output args already carry `uiDecodeOrder`, so the lookup is direct. I still need to confirm that `uiDecodeOrder` counts from zero in the same way the collector counts pictures. If one side counts a picture the other skips, every check after it would shift.

`Sink` gains a pointer to the hash vector and three counters: verified, mismatches, and concealed mismatches. The pointer is null unless `--verify` is given, so the default path stays as it is. In `EmitPicture` I check only when the index is in range and a hash exists. A concealed picture (`uiErrorFlag` set) is expected to differ, so its mismatch goes in a separate count and the line is tagged "(concealed)". Those pictures do not fail the run. Each mismatch prints a `VERIFY` line with the output index and the decode index, so it can be found again.

`--frames N` sets `uiFrames`, and 0 means all. A small lambda `fnDone` checks the picture count against the limit. It gates the outer chunk loop, the inner consume loop (checked after each picture is emitted), and the flush loop, which changes from `for(;;)` to `while (!fnDone())`. The decoder teardown and file close still run after an early stop, because they come after the loops. One edge case: if one call emits a picture and crosses the limit, we break at once, even though some bytes of the chunk are not consumed. That is fine for this purpose.

With `--verify`, the final line adds `verified`, `mismatches` and `concealed_mismatches`. The exit code is 3 if any non-concealed mismatch occurred, and 0 otherwise. Without `--verify`, the output and the return value stay as they are, so existing scripts that parse `DONE` are not affected. The usage text documents both options.

Tests should check these cases:
- A conformance stream with MD5, CRC or checksum SEI gives `mismatches=0`, exits 0, and `verified` equals the number of pictures that have hashes.
- A stream with no hash SEI verifies nothing and still exits 0.
- A corrupted hash, or a deliberately damaged slice, gives exit code 3, or a concealed mismatch when the decoder flags the picture.
- `--frames N` reports exactly `pictures=N` when the stream has at least N pictures.